A cached call site (or infix site) can be taken on its fast path even after its cached plan has been marked as no longer valid. Only the global epoch is compared. Such sites should fall back to the general path whenever their plan is invalid, so stale cached assumptions are never applied.

Today both places decide whether a cached plan `p` still holds from a few facts. The global `node::epoch` must equal `p.epoch`, `regs.broken` must be false, `attention::quiet_but_stress()` must be true, and either there is no frame or `frame_plain(p, frame)` holds. Nothing looks at the plan's own `ok` flag. So a plan that was invalidated individually, without a bump of the global epoch, still counts as held. In the argument loop it then runs `argument`, and in the infix case it goes to `site_applied` unless `in.rmode` is 2. Bumping the epoch would throw away every cached site just to retire one, so checking the plan's own flag is the narrower fix.

I'll add `p.ok` to both `held` expressions, right after the epoch comparison, so an invalid plan takes the existing fallback: FELL_BACK or `infix_with_left` with `held` false. The argument path without `effect` stays unconditionally held, as it is now. Whatever sets `ok` to false probably needs a look to confirm it is set before these sites run. A test should invalidate one plan while leaving the epoch unchanged, then check that both the argument and infix sites take the slow path and give correct results.